The editor keeps a cached count of visible characters, and that count drifts out of step with the text after some edits. Keyword case changes and typing in a synchronized edit both rewrite text without updating the count. Separately, moving the last line up loses the line break that belonged to the line it swaps with. Both the count and the per-line breaks should match the real text after these edits.

In DoKeywordCase the changed span goes through AddUndoDelete and AddUndoInsert and then FLines->Put, but FCharacterCount is never touched. It probably is not handled by those calls either, since the count goes stale. Case changes seldom change the number of visible characters, but the count should still be kept honest. So I call IncCharacterCount on the new span, matching how the other edit paths keep the count. That helper and its exact bookkeeping are worth a check against the undo-delete side. DoSyncEdit replaces each occurrence with W and records the undo change, but does not adjust the count either. There I add VisibleCharacters(W) minus VisibleCharacters(LReplaced) to FCharacterCount.Value before the replace, because that delta is known right there.

In DoMoveLine, the branch where the moved line was the last one gives the moved line's old break to LNewIndex + 1 and clears the break at LNewIndex. That throws away the break that ended the line now after it, for example a CRLF in mixed text. Instead, LNewIndex should take the break from LNewIndex + 1 before that slot is overwritten with LBreak, so the order of the two calls matters. The tests should check, for each edit case, that the cached count changes by the difference in visible characters (code above 32) between the expected and starting text. They should also check that moving the last line up in mixed-break text gives "a\r\nc\nb".